The entry checker spells out how a number is tested against minimum, maximum, exclusiveMinimum and exclusiveMaximum twice: once in the fast per-type plan and once in the general step evaluator. These two copies could drift, so planned and walked entries might get different verdicts on the same limit. The local `$ref` prefix is a bare literal, and a one-line wrapper around settling a decided node adds nothing. Compiling one part of a binding as a schema only works inside the binding compiler's ref walk. I want one comparison, one shared prefix, and part compilation callable elsewhere, with or without external files.

Today `entry_program::run` walks each rule of a plan and computes `ok` with a ternary chain. It handles minimum, maximum, exclusive_minimum and exclusive_maximum on the value as a double, then enum by membership in `r.set`, and anything else is false. `step_verdict` has its own chain for the same four words on `v.n`, and there the last arm is a plain `x < s.limit`, because the case labels have already narrowed the word. The two chains agree now, but nothing makes them keep agreeing. A fix to one, such as a change in how the integer is widened, would leave the planned path and the walked path disagreeing about the same entry.

I'll pull the comparison into a single static member that takes the word, an `std::int64_t` and the double limit. It converts once and picks the operator. `step_verdict` just wraps it in `of`. `run` keeps enum first and rejects `word::type`, since a type rule must still fail as it does now. Every other word goes to the helper. That changes one corner: a rule carrying some word other than the four limits, enum or type would now be judged as `x < limit` rather than failing outright. I need to check what `plan_value` actually emits into `p.rules`. I expect only limits, enum and possibly type, in which case behaviour is the same. If anything else can appear, I'd rather guard it than rely on the fallthrough. The `int32_t` value widens to `int64_t` without loss, so the result doesn't change there.

The `decided` helper only forwards `n.fixed` to `settle`. I'll call `settle(n.fixed, p)` directly in `plan_object` and `plan_list` and drop the declaration from the class. The new static takes its slot in the header. The `"#/definitions/"` literal in the constructor's ref handling becomes the shared constant `LOCAL_REF`. Its definition lives elsewhere and needs a look to confirm the text matches exactly, because the substring offset depends on its length.

On the binding side, `compile` only takes a `ref_walk`, so nothing outside the compiler can build a schema for one part. I'll rename it `compile_part` and have it take the definitions plus a pointer to the map of fetched files, with null meaning none. The fetch callback then returns nullptr for every URI when files is null. I'll declare it in the internal header, adding `<map>` there, and document that it throws where valijson cannot read the part. A pointer fits better than an empty map, since callers without files need not build one. The three call sites in `compile_binding` pass `&refs.files`.

Tests should cover each limit word at the exact boundary and on either side, through a plan (`run`) and through a walk. The verdicts must match for equal values under inclusive and exclusive bounds. Negative values near the `int32_t` extremes should be included. An enum rule and a type rule in a plan should fail as before. Calling `compile_part` with null files on a part holding a non-local `$ref` should probably throw rather than fetch anything.